The discover command now searches for modules and lists them, but nothing in the simulated USB world lets a test see what discovery does when another program already has a module open. The USB probe test helper should be able to keep a module's interface claimed while another command runs, and pass that command's exit status back, so this busy-module case can be tested.

Today usb_probe takes a serial and an optional "load" or "reboot". It finds the simulated modules with libusb, opens and claims the one asked for, exchanges over the bulk endpoints, and optionally starts the loader or reboots it. Once the helper finishes, the claim is gone, so a test has no way to run the updater while the interface is in use. I'll add a "hold COMMAND..." mode that requires at least one word after "hold" (argc > 3). Since argv[2] is then "hold", load and reboot stay false. The mode runs after the claim and the exchanges: it flushes stdout, forks, and execvp's argv[3] onward in the child. If exec fails, the child calls _exit(127). The parent waits. If fork or waitpid fails, it returns 10. Otherwise it sets code to the child's exit status, or 11 if the child did not exit normally. Flushing first matters: without it, buffered "found" lines could be printed after the command's output, since the child's copy is discarded on exec.

I chose fork and execvp over system() to avoid shell quoting and to get the exit status directly. The test can then run the updater's discover under hold. It should pin down that the busy module is probably still listed, with its error set and with the USB access hint shown once. It should also pin down the updater's exit status, which the helper returns.